When /run/lock is world-writable, another user can create the daemon's lock folder before the daemon does and hold the runtime file's lock in it indefinitely. The daemon's single thread then waits forever as soon as a client writes `redundancy`, and the whole service stalls. The daemon should refuse a lock folder owned by another user in a world-writable location, log why, still start in sharing mode, and answer a redundancy write with an error rather than hanging. It should not write the runtime file in that case.

The daemon probably opens the runtime lock file under /run/lock/psu with read-write and create flags (the 0x42 in the message), then takes a blocking lock. If someone else made the folder and keeps the lock, the blocking call never returns, and because the daemon has one thread, every D-Bus request behind it stalls too. A non-blocking lock with a timeout or retry would avoid the hang, but the other user would still decide when the daemon may save state. The cleaner rule is to check ownership: if the lock folder or file belongs to another user and sits in a world-writable folder, refuse it outright with a log line naming the file, the flags and the reason. At startup that means it falls back to sharing mode. A `redundancy` write should then fail with org.freedesktop.DBus.Error.AccessDenied and log "Set master index failed.", and runtime.json under /etc/default/obmc/psu must stay unwritten.

Edge cases: the refusal should be logged once per attempt, so once at start and once more for the rejected write, not repeated in a loop. The normal case, where the daemon made the folder itself, must keep working, and existing tests such as FirstStartCreatesTheRuntimeFile already cover that.

The test has to run a child as another user, so it needs root and should skip otherwise. The temporary root must be made 0755 so that user can reach it, and /run/lock must be made 01777. It also needs a helper that holds a lock as another user for the test's lifetime, and a way to count log occurrences. Those likely belong in the testbench capture and child headers, which I still need to check or extend. The test should then check exactly one refusal line at start, the sharing line, the error name, a second refusal after the write, and that no runtime file exists.